When a queued request fails to send, the cleanup does less than cancelling a pending request does. For SNMPv3, the message-processing cache entry made for the request is probably left behind. A failed send should release everything a cancel would, and keep the same return values.

Today, when engine finds a request was queued but not sent, it takes the entry out of the queue with TakeRequest. It frees the V3Record if the callback is v3CallBack, then deletes the entry. It never calls mpDeleteCacheEntry on this path. The unqueued branch does call it, and the old comment assumed the queued entry carries the cache entry with it, which probably is not so. Snmp::cancel already takes a pending request back fully, with its SNMPv3 record and that cache entry. So I reuse it here instead of adding the missing cache deletion to a second hand-written copy of cancel's work.

The return values must stay as they are. If the request is already gone because another thread's timeout pass reported it through the callback, async callers still get 0 and everyone else gets SNMP_CLASS_TL_FAILED. That relies on cancel returning nonzero when the id is not pending. I still need to confirm that, and also that cancel does not fire the callback and is not called while engine holds the queue lock.

A test should force the send to fail for a queued v3 request and check that the cache entry and the record are freed and the return code is right. It should also cover the case where the entry has already timed out. The allocation-failure probes only cover nothrow allocations, so I am correcting their comment: the others throw and are not probed.